Large request bodies, which only hostile or unusual clients send, are dispatched on the same threads as the collectors' small requests. Each one can take a good share of a second of a core to parse, so a handful can crowd the CPU and slow ordinary traffic. Large requests should get processor time only after the small ones, while still being served normally.

Right now, when a request finishes reading, Connection posts RunDispatch to server_.workers. That is a single WorkerPool sized by max_dispatch_threads, and all of its threads run at the process's priority. A big request therefore competes for cores on equal terms with the small collector requests. I could cap the size or throttle the read, but the requests are valid and should still be answered. So the plan is a second pool, large_workers, with a few threads at a lower scheduling priority, chosen when reader_.received_bytes() passes kSmallBodyBytes. Those requests still take web modules the same way as any other.

WorkerPool needs a thread name and a niceness. It also needs a platform helper that lowers the calling thread's priority. On Linux that means getpriority and setpriority on the gettid id, and on other platforms it does nothing. Raising the priority back needs privilege, which is fine, because these threads never serve small requests. The existing pool keeps its name through the defaults. A test should pin down that a request just over the threshold runs on the large pool, that one at the threshold does not, and that large requests still dispatch and get an answer.